When `--surname` holds only blanks or punctuation, the query tool runs and reports "0 records found." This misleads the user, since no such text can match any key. The tool should refuse it with a clear error naming `--surname`. A list pattern made only of wildcards must still list every surname.

Today `Convert` passes the raw surname through `TakeName`. That step checks the length against `kMaxListText` or `kMaxSurname` and converts the text into `options.surname`. After that nothing looks at what is left. A surname like "---" or "  " passes, the search finds nothing, and the user sees an empty result with no explanation. The record keys are probably made only of word characters, so this input can never match. The right time to check is after `TakeName`, on the converted text, because the rule has to apply to what is actually searched. I test each byte with the same predicate the record-words code uses, `record_words::IsWordByte`, so the check cannot drift from how keys are built. If no byte passes, I set the error "--surname: holds no letter or digit".

One exception matters. In list mode with `MatchMode::Pattern`, wildcard characters are meaningful, and a pattern made only of wildcards should list everything, so I skip the check there. Tests should cover these cases. A surname of blanks or punctuation alone must fail with that exact message. A single letter or digit among punctuation must pass. A wildcard-only pattern with list mode must still succeed. `ConvertTypedText` now also refuses Tab and other control characters, so a Tab-only surname should probably fail before it reaches this check.